When someone keeps their dotfiles elsewhere and links the equipment identifier file into place, the link is refused and the identifier gets replaced. A link to a plain file should be followed and its identifier used, and the link should be left as a link. A link that leads to a FIFO or device should still fail at once, without waiting.

Right now readRegularFile opens the path with O_NOFOLLOW along with O_NONBLOCK. A symlink therefore fails with ELOOP, and that is reported as NotRegular, so a linked dotfile counts as "not a plain file". That is the reason a linked identifier file is thrown away. My plan is to drop O_NOFOLLOW and keep O_NONBLOCK. The fstat-on-the-descriptor check that follows the open still judges the opened object. A link to a FIFO then opens right away and is rejected as NotRegular, and it never blocks. Since ELOOP no longer means "a link was here", every open failure maps to Open. The header comment has to say that links are followed and that the type check applies to whatever gets opened.

A test should cover two cases. In the first, a link to a kept file gives that file's identifier, and afterwards the path is still a symlink and the target's content is unchanged. In the second, a link to a stuck FIFO returns quickly and a fresh 36-character identifier is produced. Whether the code that writes a replacement identifier also follows links still needs a look.